In the chart editor, the General, Paging and Tools tabs never appear, because no editor page is registered for them. Users cannot reach general chart settings, paging options or the tools list from the edit form. These three pages need to be offered and built like the existing Title, Panel and Wall pages.

Right now the page table maps only names like TFormPlotTitle, TFormPlotPanel and TFormPlotWall to a MakePage factory. The edit form offers a tab only when that tab has a registered page. TabGeneral and TabPaging stay hidden, and the tools tab probably does too. The page classes exist in their own headers (GeneralPage, PagingPage, ToolsPage). They just aren't wired in. The fix is to include those headers and add entries for TFormPlotGeneral, TFormPlotPage and TFormPlotTools using the same MakePage template. I'm not inventing a separate registration path, because the table is the single source the form consults.

The chart-page mapping in the other file must grow in step. It tells each page which object to edit, and all three of these pages edit the chart itself, as Panel does. A name that is in one table but missing from the other would probably offer a tab with no target, so the names must match exactly. In the tests, the expectation that TabGeneral is not offered flips to true. The assertion that TabPaging is not offered has to go. TabSeries should still not be offered.